On Windows, asking whether a path like "file\" names an existing file should give the same answer wherever the disk layer asks it. Today only the directory-opening error path ignores trailing separators. Any other check gets "no" and reports a generic Windows error instead of ENOTDIR.

When GetFileAttributesW fails on the directory prefix, the Win32Disk code copies the prefix into a local string and strips every trailing separator. It then passes the bare name to ExistsAsFile to decide between ENOTDIR and the translated Windows error. ExistsAsFile itself takes the path as given. So the tolerance for "file\" lives in one caller, and any other caller probably gets a false answer for the same input. The stripping also runs until the string is empty, so a prefix made only of separators becomes "" and never gets queried.

I'll move the trimming into ExistsAsFile, which now takes its argument by value, and let the caller pass the prefix unchanged. The loop runs only while more than one character remains. A lone "\" stays a root path and is queried rather than emptied; a directory should still yield false. The empty check remains for a truly empty input. Tests should cover "file\" and "file\\" reporting ENOTDIR, a missing "nofile\" keeping the Windows error, and a bare "\" prefix. I still need to look at the other ExistsAsFile callers so the new trimming doesn't change their meaning.